The send and receive commands of velm-tool each carry their own identical copy of the helper that parses a positive number up to a limit, and of the one that flattens text to one line. Both commands should share a single definition, so that a fix or a change in behaviour applies to both.

Right now the send command's source defines ParsePositive, which accepts only a whole decimal number in 1..max with nothing trailing, and OneLine, which turns carriage returns, line feeds and tabs into blanks. The receive command defines the same two functions word for word. The duplication is the whole problem: one copy could be edited and the other forgotten, so option parsing or output could quietly drift apart between the two commands.

I am moving both helpers into a shared ToolText header, with its implementation, and including it in both command files, instead of having one command reach into the other's file. Behaviour must stay the same: ParsePositive still rejects zero, values above max and trailing characters, and OneLine replaces the same three characters. After the move I need to check whether the from_chars include is still used in each file, and add the new source to the build. A test should pin the bounds at 1 and max, rejection of 0, max+1 and input like "5x", and the three replaced characters.